Several picture benchmarks each look up the vipsthumbnail program on their own and each repeat the same skip message when it is missing. This duplication can drift apart. The lookup and the skip behaviour should live in one shared place, so every benchmark behaves and reports identically.

Right now BM_Vipsthumbnail in this file calls QStandardPaths::findExecutable for "vipsthumbnail". If the result is empty, it calls SkipWithError with the hint about scripts/bench-deps.sh, runs an empty state loop and returns. At least two other benchmark files copy the same lookup and message, including BM_FirstDrawVsVipsthumbnail. I want one helper in the shared bench namespace that finds the program, marks the state as skipped when it is missing, and returns the path, or "" when there is none.

Callers still check for an empty result themselves. This file keeps its empty loop because the benchmark returns early, and BM_FirstDrawVsVipsthumbnail can simply return. The header can use a forward declaration of benchmark::State so it does not have to pull in benchmark.h. After the change this file no longer needs QStandardPaths, and that include moves into the helper's source file. A check run should confirm that the skip message is unchanged and that benchmarks still skip cleanly when vipsthumbnail is absent.